When a test matched by a known-failures entry passes, the suite says the entry "can be removed". That advice is wrong whenever the entry's pattern also matches other tests that still fail as it expects: removing it would turn those known failures into real failures. Users need advice that looks at every test an entry matches. They should see, per entry, what it matched, and whether to remove it or narrow its pattern. Separately, skipped tests should be able to count as failures when the user passes --fail-on-skip, either for every skip or only for the kinds of skip named.

Today `judge` settles each test on its own. For a Passed attempt on a test with `test.known` set, it gives UnexpectedPass and a message saying the entry at `test.known->location` can be removed. One test cannot know that, because a known-failures entry is a pattern and may match many tests. The cause is that the decision is made per test when it belongs to the entry. So `judge` keeps the UnexpectedPass verdict but gives a neutral message: the test passes although the entry expects it to fail.

The real decision moves into `known_failures_advice`, which runs once every test is judged. For each entry it counts the matched tests by `result_label` and leaves out those still NotRun. If the entry matched nothing, the advice says it "matched no test". Otherwise the advice gives a tally. It says to narrow the pattern when the entry matched both unexpected passes and known failures, and says it can be removed when it matched passes but no known failures. Then it rewrites the messages of that entry's unexpected passes to match. Skipped matches do not block removal, but the message notes them because they never ran. I could have precomputed the advice in `judge` by passing it the full test list, but that couples judging to ordering. A separate pass after judging is clearer, and it also gives the summary its per-entry lines. The tally keys on the label strings "unexpected-pass", "known-failure" and "skipped", so they must match what `result_label` produces. That still needs a look.

For `--fail-on-skip`, the Skipped case checks `test.fail_on_skip & skip_kind (test)`. On a match it gives Failed, keeps the skip message and appends a note. `result_label` has to change as well: a Failed test whose last outcome is Skipped would otherwise be labelled "skipped", so it must say "failed". Option parsing, copying the bits into each test, and the summary line calling the new function all change too.

Tests should pin these cases. An entry matching only passing tests reads "can be removed". An entry matching a pass and a known failure reads "narrow" in both the advice and the pass's message. An entry matching nothing reads "matched no test". The skipped-test note appears when it should. A skip of a selected kind becomes Failed and is labelled failed, and a skip of an unselected kind stays Skipped.